Session exposes its state (path, working set, locale, record count, read-only flag) as public fields. Any window holding a Session can read it freely and could change it behind the editor's back, so there is no single place that controls changes. Reads should go through accessors, and changes through named setters, while every viewer keeps behaving the same.

CollectionListWindow::follow reads session.path and session.ws directly. It takes the first count()+1 record numbers, capped at the size of records(). It compares those with the cached path_, records_ and stamp_, reloads the model when any of them differ, and then highlights the current position. Because Session's state is being made private, these reads fail to compile. They have to become session.path() and session.ws(). The logic stays identical: the same qMin bound, the same three-way change check, the same error message. The long iterator expression only needs rewrapping.

The same mechanical switch is needed in the statistics window, the summary window and printing, and in the web catalogue export. The editor has to write through set_locale instead of assigning locale, and use record_count() and read_only(). I'm keeping the accessors as const references so follow() copies nothing extra. A test should confirm that following a session still reloads only when the path, the record window or the file stamp changes, and that it still scrolls to the current position.